Text cleanup runs a set of fixed regular expressions over each dictation. At present every call to the replace helper compiles its pattern again, even though the patterns never change. Some of them, notably the case-insensitive look-behind filler patterns, cost milliseconds to compile, so every dictation pays that cost again for no reason. The compile work should be done once per process and the compiled form reused. Results must not change, including what happens when a pattern fails to compile. Callers may be on different threads.

Today `replaceAll` takes the pattern as a `string_view`. It compiles a fresh `icu::RegexPattern` with flags 0, builds a matcher over the UTF-16 input, and runs `replaceAll`. On any ICU failure it returns the text unchanged. The patterns are fixed strings, so the same compile happens on every call. The comment on the filler patterns points to the case-insensitive look-behind as the expensive part, at milliseconds each.

I'll add a small helper, `compiled(pattern)`, with a function-local static `std::map` from pattern string to `unique_ptr<RegexPattern>`, guarded by a static mutex. A compiled `RegexPattern` is immutable and can be shared between threads; only the `RegexMatcher` holds state, and each call still creates its own. A failed compile is stored as a null pointer. That way a broken pattern is not recompiled every time, and `replaceAll` keeps its current behaviour of returning the text as it is. I keep the lock held across the compile. The set of patterns is small and fixed, so each one compiles only once, and holding the lock means two threads never race to insert the same pattern. I don't need an eviction bound here, because these patterns are fixed strings. The dictionary corrector builds its patterns from user input, and it is getting its own bounded cache separately.

Because the cache is keyed by `std::string`, the parameter becomes `const std::string&`. Call sites that pass string literals convert implicitly, but I should still check any that pass a `string_view`. A test should show that repeated calls give the same output as before, that a pattern that cannot compile leaves the text unchanged, and that calls from several threads at once are correct.